Reads that go through the gateway's MySQL_Assign leave no access record of their own. The audit test has to write the gateway's record by hand to stand in for it. The gateway should record each read it runs, with the statement, tables, server, database user and connection id, so audits reflect what actually happened.

Today the audit archive test runs a read through gw::MySQL_Assign, confirms the server saw it exactly once, and then calls gatewayEvent with the object, the 조회 action, the server name and the connection id. It does this because the gateway writes nothing itself. So the test passes on a record the gateway never produced. It can't tell a real gateway record from a bypass by the day's login, which is what the test is meant to check.

I'm having the gateway fill in the record as the read runs. It takes the statement line, the tables from the verdict's statement, the server from the read host and port, and the connection's user. The server connection id is taken only once the query has run. Refused statements get a record through the kept record connection. If that write fails, I log it and the refusal still stands. Once that's in place, the test's manual gatewayEvent call goes away. The test should still pin exactly one server-side sighting of the tagged read, and the gateway's own record should match it.